The keyboard tests carry loose ends. A paint-watching helper that only one test uses sits at file scope. A comment in the Return/Space test still says the loop button is disabled while playback is prepared, which no longer describes the behaviour. The slider key-burst handling is also being simplified alongside. The tests should read accurately, keep their helpers local to where they are used, and still check that Space plays and pauses from a focused button.

In the test file, `PaintedDown` is a small `QObject` event filter. On every `QEvent::Paint` it records whether the watched `QAbstractButton` is down. The only user is the step in `ReturnPressesTheFocusedButtonAndSpaceStillPlays` that presses Return on an effect's parameters button and expects the popover to open with the button painted released. Keeping it at file scope suggests that other tests share it, which they do not. I will declare it as an unnamed local struct right where `painted` is created and installed on `slot->parametersButton()`. The logic stays identical. A local class can still override a virtual like `eventFilter`, and since it declares no `Q_OBJECT`, nothing needs moc.

The comment before pressing Space on the loop button explains the check through the loop button being disabled while playback is prepared. That reason is stale. The point of the check is that Space on any focused button plays and pauses, the same as anywhere in the window. I will reword the comment to say that and leave the assertions alone. The test still asserts that transport is not playing before the press.

The companion change in the slider code makes `ValueSliderTrack::keyReleaseEvent` drop a step key on every release, including auto-repeat ones. It relies on the idle pause outlasting the gap before the repeat's next press. It also moves `held_.clear()` into `endKeyBurst`, so ending a burst always forgets held keys, not only on focus-out. The destructors that disconnected `slider_` go away on both `ValueSlider` and `MixerFader`. Whether anything now depends on those disconnects needs a look. The keyboard tests here should keep pinning down that Space toggles playback from a focused button and that Return opens the popover without leaving the button painted down.